Message boxes that show long file paths let the path run as one unbreakable line, so the box grows too wide or the path is cut off. Long paths should wrap at sensible points in the box. The path must still be read out unchanged by screen readers, and text copied from the box must paste back as the exact path, with no stray characters.

Right now prepare() sets the box to plain text and passes the message straight to setText, so a long path gets no chance to wrap. My plan is to run the text through withPathBreaks from pathbreaks.h, which probably inserts invisible break marks into paths, and display that instead. The marks cause two side effects I have to deal with. A screen reader would read the marked string, so when the shown text differs from the given text I find the message label by its object name "qt_msgbox_label" and set its accessible name to the original text. The label lookup goes through findChild and relies on that object name, so it may fail quietly. If it does, the box still shows correctly but the original text is not read out.

Copying is the harder part. Ctrl+C on Windows and a selection on other platforms both put the marked text on the clipboard, and the system may report that later, inside the box's own event loop. Reading the clipboard once right after setup would therefore miss it. Instead I connect to QClipboard::changed, with the box as the context object so the connection ends when the box is destroyed. The handler acts only if the text has path breaks, which leaves other programs' copies alone. If the text contains the whole shown string, I swap it back for the given one. Otherwise I strip the marks from the partial selection. Calling setText fires changed again, but the cleaned text has no marks, so the handler stops there.

Tests should check three things. A copied full message equals the original. A partial copy has no marks. Clipboard text without marks is left untouched.